Repeated identical lines on a log channel are meant to reach the message queue once, followed by a "last message repeated N times" report. That report currently goes out without the trailing newline every other channel line carries, so a reader expecting whole newline-terminated lines sees a malformed entry. The report should arrive as a proper line, and the collapsing should still work on channels that stamp each line with the time. The sink's public declaration should also stop depending on the collapser.

Today msq_sink keeps a RepeatCollapser as the member repeats_ and a private send helper. sink_it_ builds a key from the level digit plus the raw payload, so time stamps added by the pattern do not defeat the comparison. It asks the collapser for a verdict and sends verdict.summary as is. Formatted lines come out of the formatter ending in a newline, but the summary text does not, so the report is the odd one out in the queue. I append "\n" to the summary before sending it. I do this in the sink rather than in the collapser, because the collapser's output may be used by other callers that add their own line ending.

I also want the header to stop including repeat_collapser.h and carrying the collapser as a member, so the collapser stays an implementation detail. I move the state into the source file: a map from sink pointer to RepeatCollapser, guarded by its own mutex. That keeps one collapser per sink, as before. The extra mutex matters because the map is shared across all channel sinks, while base_sink's mutex only serializes calls on a single sink. send becomes a free function in an anonymous namespace that takes the queue id. The header comment about collapsing moves out with it. The line-log header's declaration of flushRepeatedLines is dropped as well, and I still need to check that nothing calls it.

Tests have to follow. The concurrent-writers test logs the same payload repeatedly per thread, so those lines would now collapse and produce summary lines its regex rejects. Numbering each line avoids that. A new test should pin down several things. Five identical info lines must yield one line and then "last message repeated 4 times\n". A change of level alone must count as a different line. A stamped channel must still collapse its copies.